When the program runs short of memory, for example under an address-space limit, an out-of-memory exception escapes the menu loop. The runtime then aborts with its own message and leaves the terminal in its altered state. The program should instead restore the terminal, print a short German error line, and exit with a failure status.

At present, main parses the options, sets up the console through terminal_oeffnen, sets the colours, and calls menue_schleife. Only after a normal return does it call terminal_schliessen and return its status. If a std::bad_alloc gets past menue_schleife, nothing catches it, so the program terminates without the terminal being restored. The listing paths, such as block_anhaengen and spool_durchgehen, are being changed to turn bad_alloc into ordinary failures. Any allocation failure that still gets out of them probably lands here.

I will wrap only the menu loop in a try that catches const std::bad_alloc&. In the handler I call terminal_schliessen first, so the message goes to a sane terminal. Then I write "zifferon: Der Speicher reicht nicht aus" to stderr with fputs and return 1. That needs <cstdio> and <new>. I will not catch everything: other exceptions are not memory-related and deserve to stay visible. A test should run the program under an address-space limit and check the exit code of 1, the exact stderr line, and that the terminal is restored.